The paint benchmark still builds a raw QApplication from Qt directly, while the rest of the editor is expected to go through the project's own application type. The benchmark should use the editor's application wrapper, so that it exercises the same setup real code uses and drops its direct Qt include.

The benchmark's App() helper lazily creates a single static QApplication from a fake argc/argv. It also forces QT_QPA_PLATFORM to offscreen when the variable is unset, and it pulls in the QApplication header for this. That ties the benchmark to Qt directly instead of to the platform layer the editor code is built on. I want App() to return an ond::TApplication, constructed with the same argc/argv, and to include platform/Forms.h in place of the Qt header. I keep the offscreen environment setup and the static-lifetime singleton exactly as they are, so the benchmark still runs headless and reuses one instance.

I should check that ond::TApplication really takes (int&, char**) like QApplication does. I also need to check whether any caller of App() uses it as a QApplication* through QApplication-specific calls. If it does, that caller has to adapt, or TApplication has to expose the same methods. A quick run of the benchmark under the offscreen platform should confirm that painting still works.